The end-to-end tests that drive simulated terminals each carry their own copy of the same machinery. Each one builds the record text, starts a resending transfer, collects the ACKed records and their attempt counts, and tallies lost and duplicated records. Each also writes the TCP channel section of the collector's ini by hand. The copies already differ in small ways, such as the record prefix, the filler pattern, the answer timeout and whether there is a record limit. I want one shared implementation that these tests use, so their bookkeeping and accounting cannot drift apart while each keeps its own parameters and behaviour.

Today the PostgreSQL end-to-end test defines a `Terminal` struct. It owns a `SimTerminal` through a `unique_ptr` and tracks `nextRecord`, `transfers`, an `acked` hash from record text to attempts, `naks` and `resends`. Three free functions sit beside it. `RecordText` produces "T<tt>;<8 digits>;" padded to 40 characters with letters `'A' + (i*7 + t + k) % 26`. `StartTransfer` builds up to `kRecordsPerTransfer` records, never past `kRecordsPerTerminal`, and sends them with `resendUntilAck`, `bofOnReconnect` and an 8000 ms answer timeout. `Collect` adds the NAK and resend counts and records every ACKed record line. The kill-soak test has nearly the same code: prefix "C<n>", filler `(i + k) % 26`, a 4000 ms timeout and no upper limit. It also has no resend count.

I will move this into a shared base that both structs inherit from. It holds the simulator, the counters and the acked hash, and has collect, a parameterised startTransfer (records per transfer, timeout, record limit), an isRecord check and a tally. I prefer parameters over keeping per-test wrappers around a shared core. The only real differences are the prefix and the filler arithmetic, and a tag plus a letter step and shift covers both. For this test the tag is "T" plus the two-digit id, letterStep is 7 and letterShift is the id. That gives `i*7 + id + k`, the same text as before. The format matters because the database check still reads the terminal number from `text.mid(1, 2)`. The rows stored by the collector must also match what the terminal now considers its own record. The terminal setup no longer creates the simulator itself, so the base probably constructs it. I need to confirm that before `setRecordTraffic` and `listenTcp` run on it.

The validity check for stored rows becomes `terminals[t-1].isRecord(text)` where it used to compare against a regenerated `RecordText`. The range check on `t` stays ahead of it, so the index is still guarded. isRecord must reject anything that does not reproduce exactly, so a torn row is still counted as torn.

The tally changes shape. The old code counted lost records per terminal as acked keys missing from `stored`. It then made one pass over all of `stored` and charged each duplicate to a terminal found by parsing the text. Each terminal's tally now returns lost, duplicates and duplicatesNeverResent. The duplicate part must therefore filter `stored` down to that terminal's own records, for example by tag or isRecord. Otherwise each terminal counts the others' duplicates and the totals multiply. A duplicate is still counted as never resent when its acked attempts are below 2. The summed totals should come out the same as the old global loop.

The ini setup changes too. The hand-written Com(n) block with IP parts 127, 0, 0, 1 and the port becomes a shared channel helper merged into the ini map. I need to check that the helper writes the same keys, ConnType TCP, IP1 to IP4 and IP5 as the port, and that merging keeps the DBMS(n) entries added afterwards. The kill-soak test adopts the same base and also swaps its inline sqlite3 and Python readers for shared table readers. That part belongs with that file.

For verification, both tests should behave exactly as before. Every terminal still ends with `kRecordsPerTerminal` acked records, with no lost or torn rows, and duplicates stay within the kill allowance. A quick check that the base reproduces the old record text for both prefixes would catch a filler or padding mismatch early. Such a mismatch would otherwise show up only as every row being counted as torn.